Two places that adjust an engine argument's value each repeat the same few lines. Those lines keep the value quoted the way it was written. One is PrependFilters, which puts filters ahead of the profile's video filters. The other is CodeAsFields, which appends field flags. Any fix to the quoting rule now has to be made twice. The wanted outcome is one shared rule for both, with the resulting command lines unchanged.

Today, both PrependFilters and CodeAsFields edit an Arg in place by hand. Each first notes whether the argument was plain, meaning its raw form equals its text. Then it sets the new text. Finally it rebuilds raw as the plain text, or as EngineQuote of the text if it had been quoted. The two copies differ only in the new text: filters + "," + the old text in one, the old text plus fields in the other. I want one small helper, placed beside these functions, that takes an Arg and the new text and applies the same rule. Each caller then shrinks to a single call. Making it a method on Arg is the other option, but that means touching its definition and whatever else uses it. A file-local free function keeps the change contained.

The order inside the helper matters. The plainness check has to happen before text is overwritten, or every value would look quoted. Callers also build the new text from the old text before the call, which the argument evaluation already does. Edge cases stay as they are. A quoted value stays quoted through EngineQuote, a plain one stays plain, and a missing -vf or -flags still goes through Add. Tests should show that a quoted and an unquoted -vf value, and likewise a -flags or -flags:v value, come out exactly as they did before.